The simulator cannot yet drive or check a gauge through text and the keyboard. String elements show nothing readable, and scenarios cannot press PC keys or type text. A run cannot assert what a gauge displays, and snapshots carry only pictures. I want gauges to get key presses through the module's keyboard hooks, with modifiers. I want each gauge's shown texts recorded beside its snapshot and checkable from a scenario. Clicks should report the cursor. A `--timing` option should report frame and module cost. Runs should also list bitmaps that had no resource file, so test runs can check what a pilot would actually see.

Today a GaugeInstance keeps one bare DeviceContext per element in `surfaces`. Nothing records which texts were drawn on a surface, and string elements have no host-owned text buffer. BuildGauge returns a bool and takes no place to put warnings, so a malformed element tree can only fail the gauge. Mouse rectangles are looked up on demand through `Rect`, which reads the module's list each time. ClickResult reports only the hit, the rectangle index and the handler's result. The simulator has no keyboard path at all and no cost accounting.

I want to replace the per-element pointer with an ElementSlot. It holds the surface, a `frame` recorder attached while the gauge draws, a `shown` recorder holding what the picture shows now, and for string elements a text buffer of max_length + 1 bytes plus the text last drawn. That pair of recorders lets me answer "what does the last frame show" even when an element skips a redraw: `shown` only moves forward once a frame completes. Keeping `drawn_text` lets DrawStrings redraw a string element only when its text changes. UpdateStrings, which runs the module's string callbacks, stays separate from drawing, so the module time it takes is counted apart. `Texts(gauge)` then reads the `shown` recorders and leaves out hidden elements, and Snapshot writes that record beside each gauge picture.

I also want the mouse-rectangle list copied into `mouse` at install rather than walked through `Rect`. It then gets read and checked once, together with the element tree. That fits making BuildGauge a void function that reports problems into `warnings`, tagged with `where`. I would rather install what is readable and warn than refuse the whole gauge over one bad child list. The tree reading itself probably moves into a shared reader with its own limits. The old depth and count constants then leave the simulator. `CursorAt` and the new `cursor` field on ClickResult come from that stored list.

For the keyboard, the simulator registers a main window that the keyboard device binds to, and `SetKeyboardKey` sends each transition through the module's hooks. It returns whether a hook discarded the message and counts messages and discards. The destructor has to reset the keyboard state, clear the module file and unregister the window, so hooks don't outlive the module. It also has to null the `text` pointer of every string element in the module's own gauge headers, since the buffer it points into dies with the slot. NamedVar gains a `removed` flag so unregister_var_by_name can retire a name without its id being handed to a different name later.

Timing goes through an `InModule` template that wraps each module callback. Callbacks nest, for example a key event fired from inside a service. So `module_depth_` makes only the outermost call add to `module_seconds`, which keeps time from being counted twice. Each gauge gets a `pre_draw` DurationStats and RunTiming keeps the whole-tick stats. All of it is gathered only while `timing_on_` is set, so normal runs pay nothing. `missing_bitmaps_` collects ids that painted a placeholder so the runner can list them.

Tests should pin down several things. A string element's text shows up in `Texts` and in the snapshot's text record, and does not when the element is hidden. An unchanged string is not redrawn. A key discarded by a hook is counted as discarded and never reaches the gauge. Modifier keys go down before the key and come up after it in reverse. Nested callbacks under timing add module time once. A malformed element list yields warnings but still installs the rest of the gauge. After an unregister, a new name does not reuse the removed id.